Code that sends mail needs two user-facing texts: a warning shown when there is no internet access or the mail settings are wrong, and a footer stating that the message was created and sent automatically. Today these messages have no named ID in the message constants header, so callers would have to use bare numbers. Named entries are wanted so the texts stay consistent and can be localized.

This header gives localized message indices named inline constexpr int constants, each with a comment holding the start of the Russian text. Existing ones include kMsgTemplateUnreadable at 903 and kMsgDiscountToCardQuestion at 1176. The mail features need entry 877 ("Отсутствует выход в интернет или не верны почтовые…") and entry 1115 ("Рассылка создана и отправлена автоматически. Отвеча…"), and neither has a name yet. I'm adding kMsgNoMailConnection = 877 and kMsgAutomaticMail = 1115, keeping the same style. Each goes in by ascending number with its text as a comment, so the file stays easy to scan: the first between 856 and 903, the second between 1082 and 1176, with blank lines marking the new groups.

Hardcoding 877 or 1115 where the mail code uses them would work but breaks the file's convention and makes the intent unclear. I should still check that 877 and 1115 really match those strings in the message resource for every language, and that no other constant already uses those numbers. The mail-sending code should then use these names. A test worth having looks up both IDs and checks that each returns a non-empty string.